Some .xls files keep BIFF8 workbook data in a compound-document stream named "Book" rather than "Workbook". Today opening them fails with "no BIFF8 workbook stream". Such files should open normally. Genuine Excel 5 files with a "Book" stream should still be refused.

Right now TXLSWorkbook::OpenFromMemory looks only for a non-storage entry whose name matches "Workbook", ignoring case. If there is none, it stops with xlsNoWorkbook, even when a "Book" stream holds perfectly good BIFF8. I want to fall back to "Book" only when "Workbook" is missing, so a file with both streams still reads "Workbook". I'll put the find_if lambda in a small helper that takes a name and call it twice. The parse after that stays as it is. I'm not sniffing the contents up front, because the later BIFF version check probably already rejects a BIFF5 globals BOF. That is what the existing "BIFF5 bytes in a Workbook stream" case depends on.

Tests should keep "only a Book stream (Excel 5)" returning xlsNoWorkbook. A new case should put BIFF8 bytes in a "Book" stream and expect xlsOpenOk with one sheet. The test loop then needs to skip its failure-only asserts for that case, so I'll rename the test to match.